When help is opened from a dialog, the help window is tied to that dialog. Closing the dialog takes the help window with it, even if the user is still reading. Help should stay open after the dialog closes and close when the program exits.

Right now VkShowHelpTopic creates the help window with `owner` as its Qt parent and the Qt::Window flag. The window is cached in `s_window` and set to delete on close. If `owner` is a dialog, the help window is a child of that dialog, so Qt destroys it when the dialog is destroyed. Dialogs are usually short-lived, so help vanishes just when the user probably still wants it. Passing no parent at all would fix that. But then the window would belong to nothing, would not close with the application, and could outlive the main window.

So I walk up to the outermost window. I start from `owner->window()` and, while the current top has a parentWidget, step to that parent's window(). A null `owner` keeps `top` null and gives a top-level window, as before. A test should open help from a nested dialog, close the dialog, and check that the help window still exists. It should also check that the window goes away when the main window is destroyed.